When a file's first bytes (after any ID3v2 tags, or at the very start) look like an MPEG frame header, our own libmpg123 handle gets the only say. If it cannot open the file, the open fails at once and no other decoder is tried. Some files that are not really MP3 can start with bytes that pass the frame-header check, so they are refused even though another decoder might read them. Such files should fall through to the remaining openers. libsndfile must still never see them, because it writes noise on the error output when handed MPEG data.

Today `mpegBySignature` skips a chain of up to 64 ID3v2 tags and checks whether a frame header comes next, storing that in a local `frameFirst`. With no tags and no frame header it steps aside. Otherwise it calls `openMpeg`. The result is returned as the final answer when it succeeds, when `frameFirst` holds, or when the stream read failed. That means a null decoder for a frame-first file is final: the other openers are never asked. Only the case of tags followed by something that is not MPEG falls through. The frame-header test is a short signature check, so a file that only happens to begin with such bytes gets rejected on `openMpeg`'s word alone.

I want the frame-first case to behave like the tags-not-MPEG case. The call becomes `answer (openMpeg (stream, format), stream)`, which is the same helper `sndfile` uses for its null decoder. It probably gives a final null only on a read failure and otherwise lets the next opener try. There is one catch. The reason MPEG is probed first at all is that libsndfile prints on the error output when it opens MPEG itself, and falling through would now hand it exactly those files. Rather than re-reading the header inside `sndfile`, I record the result on the shared `Probe` as `mpegFirst`, which defaults to false. `sndfile` then returns `std::nullopt` when it is set. This relies on `mpegBySignature` running before `sndfile`, and I still need to confirm that ordering in the opener list. Openers other than libsndfile still get their turn, and tagged files whose payload is not MPEG still reach libsndfile as before. The comments on `Probe` and on `mpegBySignature` need updating to match.

Tests should cover four cases. First, a file that starts with a frame-header-like pattern but that `openMpeg` rejects: it should fall through, libsndfile should not be called for it, and nothing should be printed. Second, a genuine MP3, with and without ID3 tags, should still open through libmpg123. Third, ID3 tags followed by non-MPEG data should still reach libsndfile. Fourth, a read failure should still give a final failure.